Loading a hint file today means declaring an empty object list, passing it in to be filled, and comparing against bare integer result codes. Callers can mix up codes and plain ints, and can read a list that a failed load left behind. I want a load to hand back its code and its objects together, with codes typed so they cannot be confused with other numbers.

In this test fixture the suite builds a pictures file, declares a TObjectList, and calls LoadHintFile(HintFile, list, false). It then compares the result with LoadResult::Loaded, which is a plain int constant in a namespace. The shared header now makes the result carry the list itself as Objects, and the codes become the enum class TLoadCode. TObjectList also moves into that header. So the three-argument call no longer fits, and the int comparison would not compile.

I will call LoadHintFile(HintFile, false), keep the TLoadResult, and bind a reference named list to loaded.Objects. That way the ListRoot and ItemAt code below stays as it is. For the check I use loaded.Loaded() rather than comparing codes. Other callers, such as the fuzzer and the benchmark, need the same edit. The existing picture assertions should still pass, and together they confirm that the objects come back inside the result.